Today, when per-camera time offsets are applied, the export orders and names copies by the shifted times, but every copy keeps the camera's original, wrong EXIF date. I want an opt-in so exported copies of shifted pictures carry the corrected date. Otherwise the fix is lost once the files leave Velmora. Copies that need no correction stay byte-identical to their sources.

The export job class today holds the plan and the copied and failed counters. Its copyPicture calls CopyPictureFile with only the source, the target and the reason, so every copy is an exact byte copy. CopyPictureFile now takes an optional CaptureTime and patches the part file's EXIF date texts before the rename. The job just has to decide when to pass one. I add a writeCorrectedTimes member, off by default, and a setWriteCorrectedTimes setter. I keep it as job state and do not add a per-call argument, because the choice applies to the whole export and the CLI's --write-times sets it once. In copyPicture, a time is passed only when the setting is on and HasCorrectedTime(picture) holds. Pictures without a correction get nullopt, so they stay untouched even with the option on.

Tests should pin down these cases:
- With the option off, shifted pictures are still copied byte-for-byte.
- With it on, only the corrected pictures' date bytes differ from the source.
- A failed patch counts as a failed copy and leaves no file behind.
- A picture whose time is not usable is never shifted, so nothing is written to its copy.

The CLI flag still needs wiring to this setter.